When vx1 is double-clicked in Windows Explorer, a bare console window opens beside the show. If the show fails, for example because the data library is missing or no sound device opens, the reason is printed to that console and lost when it closes. Users need a clean start and a readable explanation of any failure.

Today the command-line program finds its own folder with a local ExecutableDir that reads the /proc/self/exe link. That lookup works only on Linux, so the Windows build has no way to find libraries next to the executable. Nothing in this header deals with the console Windows hands to a program started from Explorer. I am moving ExecutableDir into this platform header so each system can implement it. I am also declaring ReleaseOwnConsole, which detaches from a console made only for this process and sends standard output and error to nowhere, and AlertBox, which shows a message box with an error sign. Both do nothing or return false outside Windows, so callers need no #ifdef.

The driver then keeps stderr in a temporary file while the show runs without a console. On failure it shows that text in the box together with advice. An atexit hook catches std::exit(1) calls that happen deep inside. The edge cases are a console shared with a command prompt, which must be left alone, and output already redirected away from the console. Tests can check the version output and the "/?" help path. The console behaviour itself probably needs a manual check on Windows.